Databases opened through the ADO layer always use SQLite's write-ahead journal. This breaks when the file sits on an NFS or SMB share shared between machines. When the program ends, changes can also remain in the journal rather than in the database file itself. Files on network shares should work, and each file should hold all its changes on its own once the program exits.

Right now Connection::Open sets PRAGMA journal_mode=WAL on every writable file. WAL needs memory shared between the processes, and a network file system cannot share that across machines. Two machines opening the same file on a share can therefore corrupt it or miss each other's writes. I plan to check the file system type with statfs. For NFS, SMB, CIFS and SMB2 I use DELETE mode, and everywhere else I keep WAL. If statfs fails I fall back to WAL. I am not dropping WAL everywhere because local files benefit from it. Read-only files still get no journal pragma.

The second need is that WAL pages live in the -wal file until the last connection closes. Any connection still open at exit leaves the main file incomplete. So each Open registers its session, and on the first Open a process-end step is registered once through std::call_once. I am declaring CloseAllConnections in the header and documenting the journal choice there. The session registry functions in detail still need writing. A test should show a file on a local path ends with no -wal content after CloseAllConnections, and that network types map to DELETE.